The connect choice handed to the main window carries the product as display text like "KV-4800 Version 4.00+", and the window parses it back. Pass the model and version as a structured identity instead, so the text round trip and its parsing errors go away.

Right now ConnectChoice::Product is a std::string. frmMain::ApplyConnectChoice runs it through IdentityFromText before comparing it with config_.Identity. The offline branch reads raw int16_t codes from ProductMatch (0, 1, -1) and VersionCompare (0, -1, 1). Both the string and the bare integers are easy to misread. I am making Product a ProductIdentity, so the window uses it directly and online callers can pass what the panel reported without formatting it into text. At the same time I am turning the match and version results into named enums (ModelMatch, VersionOrder), so "match == 1" becomes FirstGeneral and "newer == -1" becomes Newer.

Every place that fills a ConnectChoice has to change. This test file now wraps its literals in IdentityFromText. The fixture does the same, and the screenshot helper uses a braced {"WQ08", "5.00+"}. The test should still pin down two cases. A more general catalogue entry keeps the KV-4800 model but takes the older 2.05+ version, and the label shows "2.05+". Another family, TMC-1400, replaces the model entirely. The expected results are unchanged.